On high-DPI screens, or any device pixel ratio above 1, the plotted curve comes out as a dotted line with gaps. Each logical pixel should instead appear as a solid block. The curve must look unbroken at every ratio and unchanged at ratio 1.

TCanvas::Flush collects pending pixels and draws them with drawPoints, using a cosmetic pen of width 0 in color_. A cosmetic pen ignores the device pixel ratio. At ratio r, each logical pixel therefore lights only one device pixel out of the r × r it covers, and the curve breaks into dots. A wider non-cosmetic pen is one option, but it scales with antialiasing and pen-cap rules and may spill onto neighbouring pixels. I would rather fill a QRect of size 1×1 at each pending point, with no pen and a brush of color_. At ratio 1 that sets exactly the pixels the point pen did. At ratio r it covers the full r × r block.

Flush must not leave the painter's pen or brush changed for later drawing, so I wrap the fill in save and restore. I reserve the vector to its final size. The empty-pending early return stays as it is. The test renders into an image that has a device pixel ratio set. At ratio 2 it should check that every device column between the first and last curve vertex holds curve pixels, for gentle, steep and jumpy settings. The existing ratio-1 counts should stay the same.